Code across the project finds a configuration's radio model, and sometimes its firmware, by indexing the image's raw bytes at a fixed offset. It does this in two different ways. The image should say what model and firmware it holds directly, so callers stop depending on byte layout.

In CBench::ServeRadio the held radio's model comes from indexing held.ImageData() at kModelByte. The same is done for the candidate image before comparing it and building the mismatch message. Elsewhere the identical fact is read through ReadByte(kModelByte), and in one place kFirmwareByte. Every consumer therefore knows where identity lives in the image. I'd rather give CRadioImage small accessors, ModelCode and FirmwareCode, that read image_ at those offsets and return int. Callers then ask the image what it is. The value can still be something other than a known Model if a damaged file holds it, which is why it stays an int code rather than an enum, and ModelName still has to handle unknown codes.

All call sites move over together: session identify and finish, exports, report, importers, dialogs, CLI info and tests. A test should pin that ModelCode on a fresh QV30DB image equals kQV30DB.